When a picture fails to open, the user gets the same generic message no matter what went wrong. A missing file, an empty file, a text file named .png and a truncated PNG all look alike. The user should be told the actual reason, for example "Datei nicht gefunden" or "Die Datei ist leer", right next to the file name, so they can fix the problem without guessing. An empty file in particular should be reported as empty rather than as unreadable.

Today openImageFile, on an invalid ImageModel, only calls showMessage with pictureMessage(status, size, path). The test for bad inputs checks only that this message names the file and that the previous 640×480 image stays loaded. A zero-byte file goes straight to pictureHeaderSize and probably ends up as Unreadable, so it cannot be told apart from a corrupt file. I add a PictureStatus::Empty in readPicture that fires when the read bytes are empty, before any header parsing. It sits between CannotOpen and Unreadable.

I keep pictureMessage as it is and add a second text for the status bar: "Bild nicht geöffnet (name): reason." It is built by a switch over every PictureStatus with no default, so the compiler flags a status I forget to handle. CannotOpen reuses systemErrorText with the errno in FileAccess::Reading mode, which should give "Datei nicht gefunden" for a missing file. TooLarge needs two wordings. If size is empty the file itself was over kMaxPictureFileBytes, reported in MiB. Otherwise I show the dimensions and the megapixel limit. Ok returns an empty string, though the caller never passes it. openImageFile calls showStatus with this text before showMessage, passing image->status(), pictureSize() and error().

The test maps each bad input's file name to the expected reason: fehlt.png to "Datei nicht gefunden", leer.png to "Die Datei ist leer", and text.png and halb.png to the unreadable wording. It then checks that the status bar contains that reason. It should also keep checking that the previous 640×480 image stays loaded after each failure.